The case table in the MainWindowLayout test that checks how the started window is laid out from the screen does not match the project's formatter output. Each case sits on its own line, so a format check flags the file and a reformat produces noise in later reviews. The table should follow the formatter's packing while keeping every case exactly as it is.

The `cases` array in TheStartedWindowIsLaidOutFromTheScreen lists six brace-initialized `Case` entries, one per line. The formatter probably bin-packs short aggregate initializers up to the column limit and aligns them, which puts two entries on each row. As long as the file differs from that output, every format run rewrites it. I would rather accept the formatter's layout than wrap the table in format-off markers. The entries are short and numeric, so two per row, padded so the columns line up, still reads clearly. Adding suppression comments would also leave a special case that someone has to maintain.

Only whitespace changes. The six cases keep their values and their order, including the 96 versus 97 DPI pair and the trailing comma, so the loop with SCOPED_TRACE on `c.width` runs the same checks. Nothing else needs touching. The existing test already pins the behaviour.